Closing the main window ends the process on the spot. If a command is still computing, it stops without cleanup, and anything copied to the clipboard is lost because the desktop never receives it. Closing should stop any running computation at once and quietly: no further message boxes, no viewer opening a half-written list, and no new command starting. The list file should keep every line found so far, and the application should then exit normally. Two layout faults need fixing as well. The bottom frame sits one pixel off because negative positions round the wrong way, and long entries in both lists are clipped instead of shown in full.

Right now `endProgram` flushes stdio and calls `std::_Exit(0)`. That exit skips Qt's shutdown entirely. Qt normally hands clipboard ownership to the desktop as the application quits, so whatever the C key copied is gone afterwards. It also means a close in the middle of a computation never unwinds: the loops and command handlers are abandoned where they stand. I want the default `endProgram` to be `QCoreApplication::quit()`. The running command then finishes unwinding, control returns to the event loop, and the loop ends through the ordinary path.

Quitting that way only works if the running command actually stops quickly and does nothing visible on the way out. So `Form_Unload` will set a new `blClosing` flag together with `blEsc`. The loops already test `blEsc`, so they stop at their next check exactly as they do for Esc. Any message box a handler shows while unwinding must not block, so `showMessage` returns `Cancel` straight away when `blClosing` is set. The caller then sees a declined or dismissed answer and goes no further. A list cut short should not open in the viewer, so `Form_Unload` replaces `openInViewer` with a no-op before `closeListFile` runs. The partially written file still keeps every line found so far. The command entry points also need guarding: `cmdList_Click`, `cmdTest_Click` and `cmdAnalyze_Click` should each return early when `blClosing` is set. Otherwise a queued click processed during unwinding could start fresh work.

The `px` conversion uses `(twips + 7) / 15`. For non-negative twips that rounds to the nearest pixel, but C++ truncates toward zero. Frame3's left edge of -15 twips therefore becomes 0 instead of -1. Using `std::lround(twips / 15.0)` gives the same results for every non-negative value, because an integer divided by 15 never lands exactly on .5. It also gives -1 for -15. That and the new `endProgram` let me drop `<cstdio>` and `<cstdlib>` and include `<cmath>` instead.

Both lists have `setUniformItemSizes(true)`. With that set, the view sizes every row from a single item's measurement, so a later, wider entry gets a row rect narrower than its text and is visibly clipped. The speed it buys is not worth wrong output, so I'm removing both calls. The horizontal extent logic in `ExtentListWidget` should still be checked against the real widest line.

While I'm in this file I'm also moving the event filter and `isOwnKeyEvent` out into their own source file. The header will gain `isOwnWidget`, `previewKeyDown` and `previewMousePress`, which split the key preview and the mouse handling into clearer pieces. `connectHandlers` will call a new `addLetterKeyShortcuts` before installing the application-wide filter. The filter's existing behaviour needs a careful look during the move. That includes the swallowed Ctrl+C on the lists, the right-click that keeps the selection, and the drop onto `Text1`. With the filter gone, this file no longer needs the key, mouse, drop and mime includes.

Tests should pin down several things. Frame3's geometry should be `QRect(-1, 424, 421, 41)`, and List1's should be unchanged. Every list row should be at least as wide as its text plus the focus margins, and the horizontal extent should match the widest line plus the scrollbar width. Closing during a run should call `endProgram` exactly once, leave the window idle, show no message box and open no viewer. The list file should keep its lines. No command should start once closing has begun.